Several message window tests depend on wall-clock waits to reach a certain point in a fade or shake animation. Examples are waiting a third of the animation duration, polling while the window is animating, and sleeping a fixed extra margin after the animation ends. On a loaded CI machine or a slow window system these waits land at unpredictable points, so the tests are flaky and slower than they need to be. The tests should put each animation at an exact point in its progress and check the window state there. They should do this without depending on real elapsed time.

Right now closeDuringFadeOutReplacesFirstRequest clicks Delete and then sleeps AnimationDuration / 3, expecting the fade to be roughly a third done. enterAgainDuringLoginFadeOut sleeps half the duration before pressing Return again, then sleeps AnimationDuration + 100 to let the shake finish. refusedLoginShakesAndKeepsFields loops on IsAnimating(w) with 5 ms waits to sample positions, then waits 50 ms before comparing the position to start. All of this assumes the event loop keeps up with real time. When it doesn't, the fade may already be over, or a shake may not have begun, and the assertions test the wrong phase.

I want to drive the animation directly. A helper, RunningAnimation(w), will return the QVariantAnimation the window is currently running. It probably lives in the shared window_driver helpers and still needs writing there, possibly replacing IsAnimating. Each test asserts the helper returns non-null, then calls setCurrentTime to land on a precise fraction of duration(). That way the check does not depend on the AnimationDuration constant or on scheduling. For the shake test I'll step time by 5 from 0 up to and including duration(). The loop also stops early if RunningAnimation(w) no longer returns the same object, in case the animation finishes or is replaced and is deleted. I call processEvents each step so the move is applied before w->pos() is recorded. After setting the shake to its full duration in the fade-out test, processEvents lets the finish handling run before AlphaBlendValue is read.

One edge remains. Even with the animation at its end, the window system may report the final move asynchronously. So the final position check becomes QTRY_COMPARE against start instead of an immediate compare after a fixed sleep. I considered just lengthening the waits, but that only shifts the flakiness and slows the suite.

The tests should pin down four things. The window stays visible mid-fade. Escape during the fade replaces the first request. The shake visits positions other than start and then returns to start with the fields kept. A shake that interrupts a fade-out leaves the window visible and partly transparent. Including QVariantAnimation is needed for the pointer type.